The serial backend can only learn an open port's driver-held output bytes and its clear-to-send line from the operating system. A pseudo-terminal reports neither: its queue reads zero and it has no modem lines. So tests or tools driving a pty cannot simulate flow control or pending output. Whoever sits at the far end of the port should be able to supply those answers instead.

Right now TQtSerialBackend::bytesToSend adds m_port.bytesToWrite() to OutputQueue::driverQueued on the port handle. readClearToSend reads the pinout signals after clearing any port error. On a pty the driver queue always reads 0 and there are no modem lines, so CTS is treated as held. The programming procedure's pacing and its CTS handling can't be exercised that way. I'll give the backend an optional pair of callbacks held as std::function: one for the driver's queued count and one for CTS. An empty callback keeps the system query, so real ports behave exactly as before. I'm using a plain struct of functions rather than a subclass or virtual hooks, which keeps the injection point small and lets a test harness set it after construction.

There is an edge case in that ordering. If the CTS query arrives while the port is already open, the backend has probably decided there are no modem lines and stopped polling. Setting it should therefore mark m_hasModemLines true, start m_modemTimer and poll once. Whatever opens the port probably also needs a look, to check it doesn't reset m_hasModemLines while the CTS query is set. A test should pin three things: that bytesToSend returns bytesToWrite plus the supplied count, that a supplied CTS value reaches clearToSend, and that this still happens when the query is set after opening.